The user-settings store is written through a method named WriteString. Callers pass plain strings as values, both in the program and across the test suites. The API should use a single shorter write name instead. Every caller, including this freezer best-before test that sets ShowOldLM and ShowSoonLM, has to keep compiling and behaving the same.

Today every caller writes settings with userSettings.WriteString(kRegParam, name, value), and the value is always a string. That covers language choice in the test fixtures, IDCounter and InfoW in program code, and here ShowOldLM set to "0" and ShowSoonLM set to "1" before Start(). The settings store's own declaration probably changes alongside so that the method is called Write. If the old name goes away, each call site must follow or the build breaks. I am renaming the call rather than keeping a forwarding alias, so there is one name to grep for. I still need to check that no overload of Write takes a non-string value where a literal like "0" could bind to something unexpected.

In this test nothing else changes. Option 80 must still come out set after Start(), and the best-before window must still follow options 79 and 80 as before. The existing assertions already pin that down, so no new test is needed. A build and run of the suite is enough.